A desk closing driven from the closing window can run while another workstation is merging archives or posting on the same desk. Nothing stops the two from overlapping, so the day's archive, the carry-forward and the working date can be written over half-done work. What I want is for a closing to hold the agency from the moment the user confirms "Proseguo effettuando la chiusura?" until the run ends. While it holds it, postings on that desk and a merge are refused with a message naming the closing. In the other direction, a closing started while another operation holds the agency should be refused, naming that operation, and should change nothing.

Today the closing window takes the user from the accepted closing date through the confirmation, the carry-forward dialogs, the exports of desks 2 and 3 and the prints. It ends with "Chiusura effettuata!" or stops early on a No. The window tests cover all of that, but none of them says anything about concurrency. The carry-forward step in ClosingCore is the part that writes the archives and moves DataDiLavoro. It needs to be refused when another operation such as "fusione" holds the agency, and it must write nothing in that case.

The lock cannot be taken only inside the carry-forward step. The window's run spans several message boxes and user answers before and after that step, and a posting landing between the confirmation and the carry-forward would already spoil the day's totals. So the window takes the lock for the whole run through the data module, using a BloccaChiusura(desk) / SbloccaChiusura pair. The carry-forward step then has to see that its caller already holds the lock and not try to take a second one, or it would refuse itself. The carry-forward test pins that down: a DeskPostingLock on the desk throws while BloccaChiusura is in force, and RiportoSaldi still goes through. Called on its own under a held "fusione" lock, it is refused and leaves the header and the Movimenti, Colonne and Finanziario totals unchanged.

For the window I want two tests. The first drives a desk 1 closing on kTue and answers Yes, then No. While the "Controllare…" message is on screen, it tries to open a DeskPostingLock(1) and an AgencyLock("fusione"). The posting must be refused with a message starting "La cassa 1 è in chiusura: «chiusura della cassa 1» sulla postazione". The merge must be refused with "«fusione» non è possibile ora: è in corso «chiusura della cassa 1»". After the No, both locks must open without error. This shows the lock is released when the run ends early, not only when it succeeds. I use a small helper that returns the StoreError message, or an empty string when nothing is thrown, so each assertion stays readable.

The second test holds a "fusione" lock and starts a desk 2 closing. The user's Yes must be answered with an error message, the second record of kind Error, starting "«chiusura della cassa 2» non è possibile ora: è in corso «fusione» sulla postazione". Nothing may happen after it. No zip of the day is written, Movimenti still has its one row, DataDiLavoro is still kTue, InCorso() is false, btChiusura is enabled again and the window stays visible. That last group of checks matters. A refusal that left the window thinking a run was in progress, or the button disabled, would block the user from retrying once the merge finishes.

One edge case is that I compare only prefixes of the messages. The text after "sulla postazione" probably names the workstation and is not stable in a test. Another is the moment of locking: taking the lock at the confirmation rather than on window open means just looking at the closing window does not block other workstations.

Alongside this, the merge module stops registering a "Fusione" alias and reads its folder by path through PuntaCartella. Its tests now check that the alias registry is untouched and that the merge is refused while another operation holds the agency. The merge window's refusal message gains a second line giving the reason. The file header comment here grows by two lines describing the two new tests.